In the header that declares KvModuleErrorCallbackList, the public and private access specifiers are indented two spaces. That does not match the project's formatting convention, which puts them flush with the class keyword. Align them so the header follows the project style and formatter checks stay quiet.

KvModuleErrorCallbackList holds a Callback function pointer for a module's error code range, reached through GetInstance. Its public: and private: labels sit two spaces in, while the members below them are indented four spaces. This is purely a layout mismatch. The formatting the rest of the project uses probably expects access specifiers at column zero relative to the class, and a formatter run or style check would flag these lines. Behaviour is not affected at all.

I'll move both labels back to the class's indentation and leave everything else alone. That includes the member declarations, the deleted copy operations, the constexpr default constructor and the Callback alias. I won't re-indent the members or touch anything else in the file, so the edit stays minimal and easy to review. Other headers may carry the same indented-label pattern and are worth a look. No test is needed beyond the build still compiling and any formatting check passing.